When a message goes out over acknowledged UDP and the receiver keeps answering "not ready", the send seems to give up too soon. The not-ready allowance should apply to each packet on its own, as it is meant to, not to the whole message. A large message split into several datagrams to a busy receiver should still be delivered when no single datagram goes past the allowance. Today such transfers can fail for no good reason.

On the acknowledged datagram path, kuv_xapi_kuvnet_tx_data sends each datagram and waits for an answer. A KUVNET_RESULT_NOT_READY reply makes it resend, up to some limit. I suspect the count of not-ready answers probably lives across the whole message rather than being reset when a datagram is acknowledged with KUVNET_CMD_ACK. If so, a 70000-byte message, which should come out as three datagrams, can use up the allowance on the later packets even though each packet on its own stays within it. The fix is probably to reset the counter at the start of each datagram, or right after each ACK. I still need to read the send loop to confirm where the count is kept. I could just raise the limit, but that only moves the failure to bigger messages and breaks the per-packet meaning. Resetting per packet fixes the actual rule.

The test needs a real peer on a second UDP socket. That peer answers ten not-ready replies and then one ACK for each datagram, which is 33 receives in total. I set is_server on the sender so resends go out without a pause, and I give the far side a timeout so that a stalled sender breaks the loop instead of hanging it. The test should check that the send returns 1 and that the peer saw exactly 33 packets. That count shows that the send did not abort early.